Importing XML loses string values that contain NUL characters, written as "&#x00;" in the exported XML. The text is cut off at the first NUL instead of coming back whole. Exported trees should import back exactly, including strings with embedded NULs.

Right now element_text returns the first child's Value() as a const char*, and require_text passes that pointer on. Whoever reads it sees a C string, so a decoded NUL from "&#x00;" looks like the end of the text and everything after it is dropped. TinyXML probably keeps the full decoded content in the node's std::string, which ValueStr() exposes. So I'll return a const std::string* from element_text, still null when the first child isn't character data, and a const std::string& from require_text. It keeps the same XmlError when the text is missing. Returning pointers into the node avoids copies and still gives a clear "absent" signal.

Every caller that does strlen, strcmp or builds a string from the char pointer needs a look and should switch to using the size-aware string. The test should round-trip strings with embedded, lone and trailing NULs through vorn_export_xml and import_xml. It should cover both a struct field and an array element.